The Full Disk Access banner draws its own close button: a private tool button that paints the "xmark" symbol and a capsule hover fill. That is a one-off copy of what the shared design-system icon button already does. Because of this, the banner's dismiss control can drift from the other icon buttons in hover behaviour, accessibility setup and any later fixes made to the shared control. The banner's dismiss control should be the standard design-system icon button. It should keep the same frame size, glyph size, weight, tooltip, accessible name and object name, and it should still dismiss the banner when clicked.

Right now the banner defines a CloseButton in an anonymous namespace. It is a QToolButton with autoRaise and a fixed square of kBanner.closeSide, and it uses a pointing-hand cursor. Its paintEvent fills a capsule at 0.06 opacity of WindowText on hover and 0.12 when pressed. It then paints Symbol("xmark") at kBanner.closeSize, DemiBold, in the secondary label colour. The constructor sets the tooltip and accessible name to "Dismiss" by hand and connects QToolButton::clicked to the dismiss callback. Other design components are being consolidated the same way. The duplicated disclosure buttons and the tinted bordered button are giving way to shared ones. This hand-rolled close button is the same kind of duplication.

I'll construct an IconButton directly with Symbol("xmark"), the "Dismiss" text, kBanner.closeSize as the glyph size, and the kCloseButton style. Then I'll call setFrameSide(kBanner.closeSide) and setWeight(QFont::DemiBold) so the footprint and stroke match what the banner had. Keeping the banner constants rather than taking IconButton defaults keeps the layout stable. The "plain close button" comment moves next to the construction.

The connection now goes through QAbstractButton::clicked. That is probably IconButton's base, so QToolButton and its include can go, and so can the SymbolImages include that only the painter needed. QPainter stays included, presumably because the banner's own painting still uses it. I still need to check whether IconButton applies the tooltip and accessible name from the text argument, because I'm dropping the explicit setToolTip and setAccessibleName calls. I also need to check that kCloseButton's hover fill and ink roughly match the old capsule and secondary-label look. If IconButton adds focus-ring drawing, that is a welcome difference.

A test should find "banner.fullDiskAccess.dismiss" and check that its size is kBanner.closeSide on both sides and that its tooltip and accessible name are "Dismiss". It should click the button and confirm the dismiss callback runs exactly once. It should also confirm "banner.fullDiskAccess.setUp" still triggers setUp.